The catalogue-load benchmark source does not match the project's formatting rules. Two statements run past the column limit: a long `if` with its `fprintf` on one line, and a `for` loop summing UTF-16 sizes. A wrapped query string and a chained `.arg(kEntries)` call are also indented differently from what the formatter produces. Bring the file into line with the formatter so a formatting check over the tree stops flagging it and later diffs only carry real changes. Behaviour must stay the same.

The benchmark does real work. makeDatabase counts the public procedures through pg_proc joined to pg_namespace and rebuilds the schema when the count is not kEntries. main loads the procedure list into the form, prints a warning if PrcModel's row count is off, and sums the Owner, Name and Definition lengths times two into the UTF-16 text measure. None of that should change. The problem is layout only. The `if (form.PrcModel->rowCount() != kEntries)` line and the `for (const auto& e : form.PrcList)` line are longer than the column limit. The QStringLiteral continuation and the `.arg(kEntries)` continuation sit at indents the formatter would not pick. Other sources in the tree are being reflowed to the same style, so I'll run the formatter over this file rather than edit it by hand, which could drift from the formatter's output again.

What comes out is mechanical. The count query's call moves to its own line after `const auto count =`. The long conditions keep their statement bodies, moved to an indented next line without braces. The `.arg` continuation shifts left. I must check that the split string literals still join into exactly the same SQL text. I must also check that nothing else moves, such as the raw string delimiter or the fprintf format strings. No new test is needed. Rebuilding the benchmark and getting a clean result from a formatting check is enough.